When a time-limited first search gives up and control falls back to another search, the handover is written out by hand in two places. The learner thread's copy never restores the grid, so SAT may start from a leftover partial state. Both fallbacks should behave the same.

Today, `Decide` with `ShortSearchThenRace` takes a `TimedSlice` and runs `SearchTree` on it. It then absorbs the slice and stops if there is a verdict, a cancellation or no nodes left. Otherwise it undoes the grid to its `TrailMark` and clears the report before racing. The learner lambda in `RaceSearches` follows the same pattern with `SearchLearning` but takes no trail mark and never calls `Undo`. `SearchLearning` probably leaves assignments on the grid, so `SearchSat` would start from them. That is the cause: two hand-written copies that have drifted apart.

Patching the learner copy would leave the duplication in place. Instead I'll move the pattern into one helper, `SettledWithin`, in a new `solver/timed_search.h`. It takes a time budget, the grid, nodes, report and a search callable, and returns whether to stop. It must do the mark, undo and report reset in one place. `r.DecidedBy` has to be set after the helper returns, because the reset would otherwise wipe it. Tests should pin down that the grid trail is back at its mark and the report is fresh when SAT starts after a learning timeout. They should also check that cancellation and exhausted nodes still return early.